The help pages are rebuilt into the program file's archive on one machine and refreshed into the program's directory on another. The refresh decides what to overwrite by comparing MS-DOS dates and times. Those are local clock readings with no time zone. When the build and the user's machine are many hours apart, a page the user edited after the build can look older than the archived copy, and the user's edit is overwritten. An archived page can also look newer than it is.

The archive should record each page's UTC time, and the refresh should compare by that time. Archives from older builds, which lack UTC times, must still work. The tests need to cover builds and refreshes in different time zones.

Today `UpdateHelpFiles` reads the archive directory and treats an entry as due when the file is missing or when `entry.dosDateTime > FileDosDateTime(file)`. After extraction it stamps each file with the entry's MS-DOS time. That time is the build machine's local wall clock, and `FileDosDateTime` turns the file's time into the user's local wall clock. The two only agree when both machines share a zone. Consider a build at ten hours east and a user at ten hours west. A page the user edited an hour after the build reads about nineteen hours earlier than the entry, so it is replaced and the edit is lost. The reverse case fails the other way: a file that really is older can look newer and be kept.

I could try to store the build's zone somewhere and correct for it, but no ordinary zip reader would understand that. The extended timestamp extra field, id 0x5455 ("UT"), already carries a UTC modification time. `unzip` and Python's zipfile both show it. So the builder should write that field on every entry. The reader should expose a dated entry that holds a real UTC time when the field is present and falls back to the MS-DOS time when it is not. The refresh then compares the file against that time and stamps the extracted file with it. Archives from older builds keep working and behave exactly as they do now. The header comment on `UpdateHelpFiles` needs to say this, and the independent-reader test in the other test file should check that each entry's extra data starts with the UT field carrying a modification time.

In this test file I need to control the zone. Setting `TZ` with `qputenv` and calling `tzset` changes both the C library and Qt's view of local time. The process zone must not leak into later tests, so I record at construction whether `TZ` was set and what it held. A `cleanup` slot then restores that value or unsets it, calling `tzset` again either way. POSIX zone strings such as "EAST-10" and "WEST10" give a fixed ten hours either side of Greenwich without depending on the zone database.

`updateDateRules` gains build-zone, user-zone and extended-times columns. The existing three rows run in one zone with UTC times. Two new rows are built to fail under the old rule. In the first, a newer file is kept when the user is west of the build. In the second, an older file is replaced when the user is east of it. Two more rows remove the UT fields to mimic an older build and check that the MS-DOS fallback still replaces older files and keeps newer ones. To remove the fields, I split the program into stub and archive. I then use libzip to delete extra field 0x5455 from every entry, local and central, and join the pieces back together. The check on the extracted stub's time follows the same split. With UTC times, its whole seconds should match the source file's. Without them, its MS-DOS time should match the entry's, as it does now.

`builtArchiveOrderAndImage` should show that an outside tool reads the UTC time. `unzip -Z -v` lists the "UT extra field modtime" for one page. I compare that against the source file's UTC time, formatted with the C locale so month names do not depend on the machine.

Finally, `rebuildAppendsAndFreshens` builds in one zone and refreshes and rebuilds in the other. This pins down that unchanged pages still count as unchanged across zones and only genuinely edited pages are replaced.